The host page has no way to tell whether local-network discovery is actually running, so it cannot show an honest "searching" indicator. It ends up guessing from the preference or from polling alone, and it is wrong when discovery is switched off, when there is no engine (local-only builds, or an engine that failed to start), or when polling has stopped. The manager should expose whether a discovery really runs and notify when that changes. The notification must reach listeners on the main thread without firing while internal locks are held.

Today ComputerManager starts discovery in startDiscovery by asking m_Environment.createDiscovery for an engine, and drops it in stopDiscovery by resetting m_Discovery. Whether anything is running lives only in that pointer, which QML cannot see. Being allowed to discover and having a running engine are different things, because createDiscovery may return nullptr. So the honest source is the result of creation, not the preference. I plan a bool m_DiscoveryActive set from startDiscovery as m_Discovery != nullptr and cleared in stopDiscovery. It is exposed as a discoveryActive Q_PROPERTY with a discoveryActiveChanged signal. The getter is meant for the main thread, since polling is started and stopped there.

These start and stop calls happen with m_Lock held. Emitting directly would run QML or other handlers under that lock and invite re-entrancy or deadlock. So setDiscoveryActive changes the flag right away, so the getter is correct as soon as the call returns, and queues the signal with QMetaObject::invokeMethod and Qt::QueuedConnection. It returns early when the value has not changed, so repeated start and stop calls with no real transition emit nothing.

The test should cover three cases: preference off, preference on with no engine, and a running engine (an empty HostDiscovery subclass). For each it checks the value before polling, after the first start, and while a second polling reference is still held. The flag must stay set until the last reference is released, and be false after that. With a running engine exactly two notifications must arrive, a rise and a fall, and only once events are processed. The other cases must give none. I add a QCoreApplication include so the test can drain the event queue before counting.